When setup cannot create the installation directory, the launcher shows only a generic "creation failed" message and an error code. Users cannot tell whether they never chose a folder or chose a location where folders cannot be made, such as a missing drive. The error should also state which of the two it is and name the location.

Today `LauncherOp::setup` calls `PrepareDirs` on `PathMng`. On failure it shows "创建安装目录失败" with the suffix built by `ErrorSuffix(ErrLauncherOp, 0, 0, 86)`, then returns. That same text comes up whether no location is set or the location cannot be created, so support gets nothing to act on. I will keep the title and code exactly as they are, so anything keyed to 0086 still matches. After them I add a newline and a cause line. If `GameLocation()` is empty, the cause says no installation folder is chosen. Otherwise it says folders cannot be made at the location, passed through `QDir::toNativeSeparators` so Windows users see their own path form. I do not try to tell a missing drive apart from a lack of rights, because `PrepareDirs` only reports failure. The comment says so.

The existing refusal tests now need the cause line. The update path should probably show it as well, since its expected text changes too. That path still needs a look. A new test case points the location below a plain file, which imitates an absent drive, and checks the exact path in the message. The test matcher must also accept steps beginning with "setup ".